When a posting group is killed partway, the journal entries it reported as written survive, but the VAT register numbers can still go wrong. A protocol can be used up with no entry carrying it, leaving a gap. Protocols must stay contiguous, and the register's next number must follow the last one used.

Today each entry with a register calls holdProtocol, which locks the REGIVA record and reads the next number. The intent carries a raise of REGPROT to that number plus one. Entries are grouped and published together. Because every entry holds and consumes its own protocol, a kill between those steps can move the register on without the group's entries being published, leaving a number used up with no entry. I plan to hold each register record once per group and count the numbers drawn from it. The register then moves on past the last drawn number only in publish, whether or not publishing succeeded, because either the entries are there or the recovery writes them with those numbers. consumeProtocols does this for all held registers in one commit. That needs protocolYear exposed so that registers can be matched by year, number and tip.

The test should pin down that, after each killed round, the live headers' PROTNUM values form a range with no gaps, and that nextProtocol(2026, 1, "A") equals the highest one plus one. That is checked next to the existing checks that every reported entry survives and that numbering starts at 1.